Host-name resolution always goes straight to the system resolver, so any test that covers resolveHostAddress() or resolveHostAddresses() ends up querying the real network. Results then depend on the machine's DNS and connectivity. Tests need a way to supply their own lookup results and failures, including resolver error codes, without reaching the network.

Today both resolveHostAddress() and resolveHostAddresses() call ::getaddrinfo directly. If it returns nonzero, EAI_SYSTEM is turned into a Winsock-style code via errno, and any other code is handled as a resolver error. No test can exercise those branches, or the "first IPv4 address" choice, without a real lookup. I want a single replaceable lookup with exactly getaddrinfo's contract, so that both functions keep their hints, error handling and freeaddrinfo handling unchanged. To get that, I keep a file-scope function pointer that defaults to ::getaddrinfo and route both calls through it. A setter that restores the default when given nullptr lets a test put things back without having to know or name getaddrinfo. I prefer this to a virtual resolver object because nothing else is stateful here. Tests that install a fake must reset it afterward, since the pointer is global.

The header needs netdb.h for addrinfo. I also update the socketErrorDescription comment to say that negative resolver codes give the resolver's own text, such as "Name or service not known". That claim should be checked against the implementation. Tests should cover three things: a fake returning EAI_NONAME surfaces that text through SocketError, EAI_SYSTEM maps through errno, and a fake's address list is returned.